The program only takes a Windows-style drive letter on its command line: it keeps the first character of the argument ("F:" becomes "F"). On Linux a disk is a device path or a serial number. When several locked secure disks are plugged in, the program just picks the last one in path order, so the user can end up unlocking the wrong disk. The user should be able to name the disk by device path or serial number on the command line. If no disk is named and there are several candidates, the user should be asked which one to use, with nothing sent to any disk before that answer. Each disk should be shown with its serial number, size and device. Escape should mean no disk and end the program.

Today `drive_argument` fills in a single `char`. It takes the first character of the one argument, so "F:" gives "F". It refuses no arguments and two arguments. That fits drive letters and nothing else. The model side matches it: `get_zvsecuritydisk_list` returns a map of paths, and `init` quietly picks the last public disk in path order. With two locked disks plugged in, that silent pick is the real problem. A user unlocking a disk must never reach another one.

I want the argument kept whole as a `QString`. Then a device path like "/dev/sdc" and a serial number like "SIM00000002" both pass through unchanged, and the model decides which form it is. An empty argument now has to be refused. Under the old rule its first character was meaningless, and now it would name nothing. So "empty" joins "none" and "two arguments" as not handed over, and `named` stays empty in those cases.

The choice itself needs a small dialog, `diskchooser`. A static `ask` takes the list of disks and returns the chosen device, or an empty string. A static `describe` builds each line from the serial number, the size and the device, for example "Serial number SIM00000001, 4.0 GiB, /dev/sdb". The size comes from 512-byte sectors: 8388608 sectors is 4.0 GiB and 32768 is 16 MiB. So describe has to switch units and keep one decimal for GiB. That formatting is easy to get subtly wrong, so the test pins both texts exactly. The main window calls `ask` when `init` reports `ZV_DISK_ERR_SEVERAL_DISKS`. It offers only disks that are not unlocked, then passes the answer to `set_drive` and restarts the status thread. An empty answer exits the program. I prefer a plain list dialog over auto-selecting by some heuristic, because any heuristic reintroduces the wrong-disk risk.

For the dialog test I drive it the way a keyboard user would. A single-shot timer finds the visible `diskchooser` among the top-level widgets and sends key clicks to its `QListWidget` child. Return on the first row gives "/dev/sdb". Down then Return gives "/dev/sdc". Escape gives an empty string. The keys go to the list, not the dialog, so the test shows that the list has a current row from the start, which a keyboard user relies on.

The test file now includes `diskchooser.h`, `QListWidget` and `QTimer`, and the header comment changes from drive letter to named disk. The renamed data rows cover a device path, a serial number, an empty string, none, and two arguments. Elsewhere, the model tests check that `init` refuses to choose between two disks and that `choose_disk` accepts both a path and a serial. They also check that a named serial that is not present fails with `ZV_DISK_ERR_NO_DISK` rather than falling back to another disk.